Flash movies are often embedded with a query string or fragment after the file name, such as "movie.swf?xml=config.xml" or 'game.swf#start'. The link extractor misses these today, because it only accepts a reference when a quote follows ".swf". Worse, a reference like "a.swf?x=b.swf" comes out as a bogus link built from the text after the "?". I want an opt-in way, available from the command line (--with-query) and from the saved settings, to list such references with their query intact, while saving the movie under its plain name. The default output must stay exactly as it is now.

Today ScanSwf collects the positions of ".swf" in the page text and walks them in order. For each one it sets after to the position just past ".swf", skips spaces, and accepts the reference only when a quote stands there. It then takes the text from that quote character's last opening in the current segment up to ".swf", cleans it, and passes the four-character ".swf" slice to AddSwf. A query or fragment directly after ".swf" therefore leaves no quote at after, and the reference is dropped. In "a.swf?x=b.swf" only the inner ".swf" sees a closing quote, so the name becomes "?x=b", which resolves to a link under the page's folder. That is the wrong link.

I'll add a withQuery parameter to ScanSwf. When it is set and the character after ".swf" is '?' or '#', I scan forward until I reach a quote, a blank, '<', '>', CR, LF or tab, or hit a length cap, kMaxQuery, set to 2048. Only if the scan stops on a quote do I move after, and a new end, to that quote. The name is still found from the opening quote before p, and AddSwf gets the slice from p to end, so the query travels with the link. If a blank or line end comes first, nothing is listed. That matches the existing idea that a reference is a quoted, single-line value, and it avoids grabbing arbitrary text. The cap keeps a stray '?' from making the scan walk the whole page.

Since segment now moves past the query, any ".swf" inside it would start before segment. I skip those with p < segment, so "a.swf?x=b.swf" yields one link, not two. With the rule off, segment only ever sits past the spaces after a previous ".swf", so I expect that check never fires there and the default output stays the same.

I'm not making this the default. Turning it on changes results for pages the current rules already handle, as the "?x=b.swf" case shows, so it stays off unless asked for. The flag has to reach every entry point. SwfLinkList and both ExtractSwfLinks overloads get it, defaulted to false in the header so existing callers compile unchanged. Other places need it too: the WARC scan through its limits, the page scan's RunPass, the headless scan, and the CLI, which takes --with-query or a saved setting. The save-as name also needs care, because DefaultSaveAsName would keep "?xml=..." in a file name. So names drop the query when the rule is on, and AppendLinkList takes the flag as well.

A test should compare each input with the rule off and on. It should cover a query in an embed src, a fragment in single quotes next to a plain "a.swf", the nested "a.swf?x=b.swf" case, a blank and a line end inside the query (no reference either way), and an upper-case ".SWF" with an absolute path. It should also pin down the save-as name for a query, for a fragment, and for a non-Flash URL whose query must stay.